The device bridge integration test launches its peer program through a hand-rolled child class that forks, sets up a stdout pipe, polls it byte by byte for lines and reaps with waitpid. The bridge bench carries a near-duplicate of the same code, and the shared peer-process helper already exists for other tests. I want the integration test to launch and talk to its peer through that shared helper. The test should keep the interface it uses today: start, pid, read a line within a wait, wait for exit, kill. That way there is one implementation of child handling to maintain.

Today the test's CHILD class does everything itself. It creates an O_CLOEXEC pipe, forks, dups the write end onto stdout and execs the peer with execv. ReadLine polls the read end with a 50 ms poll and reads one byte at a time until a newline or the deadline. Wait spins on waitpid with WNOHANG and a 2 ms sleep. Kill sends SIGKILL and then does a blocking waitpid. The destructor kills the child and closes the pipe. This is the same logic the bench has, and the shared CHILD_PROCESS in the peers tools already handles pipes, reading and waiting. The duplication is the problem.

I'll keep CHILD as a thin wrapper around a unique_ptr to CHILD_PROCESS, built from CHILD_PROCESS::Start(kPeer, arguments, {}), so the test bodies stay untouched. Start returns null when it cannot launch. For that reason every method guards on process_: Pid gives -1, ReadLine gives an empty string and Wait gives -1, which matches the old failure values. The helper needs a ReadLine that returns the next whole line from its buffered output, so that lines are not lost when a read brings in more than one. It also needs Wait to return the kept status once the child has been reaped, instead of -1. Without that change, Kill followed by Wait, or a second Wait, would report -1 by mistake. Both helper changes also serve the bench, which is moving onto the same helper with its pass-through descriptor and parent-death handling.

Kill becomes Signal(SIGKILL) followed by a Wait of 10 seconds, and it only waits when the signal was delivered. The helper's Wait keeps reading the output to its end after the child exits, so Kill drains the pipe as well as reaping. I drop the custom destructor and rely on the helper's own destructor for cleanup; that destructor still needs a look to confirm it kills and reaps the same way. The fcntl, poll and sys/wait includes go away. signal.h stays because of SIGKILL.

There are behavioural edges to watch. The helper dups the pipe onto stderr as well as stdout. ReadLine will now also see any stderr text from the peer, so a test expecting an exact line could read a diagnostic instead. Read timeouts keep millisecond semantics because the wrapper converts its int argument. Wait's comment now says a child that does not end in time is killed, since the helper does that.

The existing integration tests should keep passing unchanged, and that is the main check. It is also worth pinning down in a helper test that ReadLine returns consecutive lines from a single burst of output. A second test should show that Wait after an earlier reap returns the real exit status, not -1.